The print preview handles its own failures and its own lifetime, and that makes it hard to fit into the program and to test. Errors open a message box from inside the preview, so they don't go through the application's single error path. Failures while laying out or drawing pages are not reported at all. The window deletes itself on close, even while its owner may still hold it. Whether printing is possible depends on the printers installed on the machine, so the print test gives different results on different hosts. The preview should route every failure to the program's error handling, once each. Its owner should decide when it is deleted. The "no printer" case should be testable on any machine.

Today PreviewWindow sets WA_DeleteOnClose in its constructor and emits closed() just before it is deleted from the event loop. Each command with a dialog catches its failure and calls showFailure, which puts up a QMessageBox. canPrint asks QPrinterInfo directly. Printing state sits on the window itself: a nested PrintRun class sets printing_, and a close requested mid-print sets closeWhenPrinted_ so that the close is retried by a zero-length timer once the print ends. Nothing listens to PageSource::failed or to PageView::renderFailed, so a broken layout or a failed render goes unreported.

The root issue is that the window reaches out to global things: message boxes, the installed printers, and its own deletion. It should receive those from whoever creates it. I'll pass in a small context struct with two members. One is an ErrorReporter from Command.h for messages. The other is a printerInstalled callable. The constructor then becomes PreviewWindow(pages, context, parent). The report side gets a matching context that carries the clock, the locale and this preview context. Tqr1 becomes the owner: it connects closed() to deleteLater, and its destructor deletes an open preview first. So closed() now only means "accepted closing and hidden; the owner may delete it from now on". I'll drop WA_DeleteOnClose and reword the class and signal comments to match.

Printing is the biggest block of state left in the window, so I'm moving it into its own PrintController. The window creates it after the view and hands it the window, the view and the reporter. A printController() accessor lets tests reach it. I could have kept PrintRun and just replaced the message box, but that leaves the close-while-printing bookkeeping tangled with zoom and navigation. The deferred-close behaviour must not be lost in the move: the controller probably needs to take it over. I still need to check how closeEvent coordinates with it.

For failures, showFailure becomes reportFailure and sends the formatted headline, path and error to context_.reportError instead of a dialog. Two new slots handle the cases that were silent before. layoutFailed is wired to PageSource::failed. That connection must be made again in loadFrom for the newly loaded PdfPageSource, or a loaded PDF's failures would vanish. renderFailed is wired to PageView::renderFailed. Rendering can fail over and over, once per page or per repaint, so a renderFailureShown_ flag limits it to a single report instead of a flood. Whether that flag should reset when the source is replaced is worth deciding explicitly.

The no-printer case keeps its status bar message and is not an error. Print should do nothing, and nothing should go to the error path.

Tests build the window with a context that collects messages into a vector and returns a controllable printerInstalled. They connect closed to deleteLater just as the report does. The old print test branched on whatever QPrinterInfo said about the host. It becomes a deterministic test: with printerInstalled false, Ctrl+P leaves printCalls at 0, shows "沒有安裝印表機，無法列印。", keeps the same pages and current page, and records no error. The WA_DeleteOnClose assertion goes away. The file-command failure test should now check the collected errors instead of looking for a message box.